The dream-sequence effect creates its red/blue channel fringe as a chain of separate steps: two colour-matrix filters, two translations, two screen blends and a crop. Each step is its own pass over the pixels, so a per-frame effect pays for several full-size intermediates. I want the fringe produced in a single pass, with output that matches the current chain pixel for pixel.

At present applyDreamSequence takes the bloomed picture and builds two copies from it. The red copy goes through CIColorMatrix with the green and blue vectors set to zero and is then moved by +f. The blue copy has the red and green vectors zeroed and is moved by -f. It screens red over blue, screens that result over bloomed, crops to e, and hands the result to keeper.keep. The chain is correct but costs several separate passes over the pixels. The project already has a single-pass node of this kind in ScaledCopies, so I plan to follow that pattern with a channelFringesScreened(picture, redShift, blueShift, crop) helper in platform/gfx/ChannelFringes. The call site then becomes one call with f, -f and e. Keeping the call inside keeper.keep means the echo still holds exactly the pixels this frame reads.

Taking the two shifts as independent values, not a single ±f, keeps the helper general. The test should compare it against the explicit chain at several settings: symmetric shifts, asymmetric ones, a shift below one pixel, a crop smaller than the picture, a crop larger than it, and a picture that does not start at the origin and has translucent and transparent areas. It should check that the extent is the same and that the pixels agree within a tight tolerance over a region a little wider than the picture. That covers the edges, where one shifted copy has moved off the picture and the other has not.